The same percent-encoding loop for building file URLs exists twice: once in fileUrlOf and once in the hyperlink code. Two copies can drift apart, so that a path gets encoded one way when it is opened and another way when it is linked. The encoding should live in one shared place so both produce identical URLs.

Right now fileUrlOf walks the path byte by byte. It keeps ASCII letters, digits and the characters '/', '-', '_', '.' and '~', and turns every other byte into '%' followed by two uppercase hex digits, all behind a "file://" prefix. The link writer has a private percentEncoded with exactly the same rule. I'm moving that helper into a shared platform header, platform/url_text.h, as paths::percentEncoded, so that linkUrl and fileUrlOf both call it. That is better than having one module reach into the other's anonymous namespace, or keeping two copies that only agree by coincidence.

Behaviour should not change. Multibyte UTF-8 paths are still encoded one byte at a time, spaces and '%' are still escaped, and the prefix is still added by the caller. A test should pin exact output for a path that holds a space, a non-ASCII name, '%', and the unreserved characters. It should also check that fileUrlOf(p) equals "file://" plus paths::percentEncoded(p).